The test for account-value Year and Period lookups only counts how many driver calls are made. It never checks which filters those calls send. The test should also confirm that the last Period request and the last Year request carry the correct year and period filters, so a wrong or missing filter cannot pass unnoticed.

The test AccountValueYearAndPeriodAskOncePerDistinctRequest evaluates several "=Period&Year" style requests. It checks the returned strings, such as "2026-P7FY2026", and that TallixYear_DDKFunction and TallixPeriod_DDKFunction are each called twice. Counts alone do not prove that the second calls were issued for the right year. A Period call could reuse stale filters, or a Year call could send the wrong year name, and the test would still pass.

I want to inspect the last recorded call of each function through driver.Of(...).back().filters and match the exact filter list with ElementsAre over SentFilter values. The last Period call should send DDKFieldYearName "2025" as #1 and DDKFieldPeriodID "7" as #2. The last Year call should send only DDKFieldYearName "2026". Exact ordered matching also catches extra or reordered filters. This probably needs SentFilter to support equality comparison and the gmock matchers to be available in the file. Both points still need a look.